Judging a whole campaign, or building one configuration's population statistics, reads every chip's current recordings on a single database connection and a single thread. On large campaigns that reading and judging is most of a verdict's time, and a second core sits idle. I want such full passes on big campaigns to read in two halves at once. Verdicts and statistics must stay exactly what one pass gives, to the last bit. Statistics made while judging should be kept and saved for readers. If no second connection can be opened, everything must still work.

Right now load_population feeds one population_builder from db.each_current("", config, ...), where the first argument is a single chip name or "" for every chip. The population cache calls it once per configuration it lacks, and the whole-campaign verdicts go through the same kind of pass. Nothing in this path can take a range of chips, so the only way to read the campaign is from start to end on one connection. That is the whole bottleneck.

I'll let each_current take a chip span, with an open start or end written as "", and add a way to find a middle chip. It returns nothing when there are too few chips or fewer than a given threshold. A helper then runs the work twice: the first half on the caller's connection and thread, the second half on a read-only connection on its own thread. The two population builders are merged afterwards. I'm splitting by chip rather than by configuration, though the per-configuration passes would allow the latter. A campaign with only one configuration would gain nothing that way. Chip halves also keep the chip, config, path order that the verdict listing depends on.

There are several edge cases. With fewer than two chips there is no middle, and that must return nothing with an empty error, so the caller reads once and doesn't treat it as a failure. When the threshold is above the chip count, the result is also nothing. If the second connection won't open, for example because of a server's connection limit, the first connection reads the whole span. An error from the second thread has to come back through the caller's error string. The merge has to give results identical to a single builder, not just close ones. The cache also needs a setter for the threshold so tests can force two readers on a small campaign, plus known() and keep(). With those, a judging pass that finds no statistics can read once and keep what it builds on the way. save() then writes them for a fresh reader, and a later store makes them stale.

The test stores 16 chips with two configurations each, which gives 32 whole-judgement lines. It checks that the middle is "100008", that the halves split at the right point with the right first and last entries, and that their sizes together add up to the number of lines. For both a threshold of 1 and the default, it checks that the stored verdicts match the whole judgement. It checks that the kept statistics equal a direct load_population bit for bit, that a second pass with statistics at hand agrees, and that a reader's cache sees the saved statistics and judges alike. Finally, storing the first record again must leave a new cache without the first configuration's statistics known, and the verdicts must still match.

Any other callers of each_current that pass a chip string probably need updating to the span form, and I still need to go through them.